Several source files have lines that run past the project's column limit and don't match the formatter's style. Among them are long expressions in the CP949 table builders and in `utf8_entry`, misaligned trailing comments, one-line if/else chains with several statements, and wrapped initializer lists. Reflow them so the whole codebase passes the formatter check without changes. Consistent formatting keeps real edits from getting mixed up with whitespace noise in review. Behaviour must stay exactly the same.

In this file, three statements are longer than the line limit. The first is the assignment in `cp949_codes` that stores the lead/trail pair into `table[character]`. The second is the three-byte return in `utf8_entry`, which packs the byte count into the top byte along with the continuation bytes. The third is the assignment in `platform_cp949_characters` that indexes by `(lead + cp949_first_lead) << 8 | (trail + cp949_first_trail)`. None of them is wrong. They only break the configured column width, so the formatter flags them. The other files need the same treatment: trailing comments aligned with two spaces, constructor initializers packed onto one line where they fit, and compound statements split into one statement per line.

I'll let the formatter decide the breaks rather than renaming things or adding temporaries to shorten the lines. That keeps the change limited to whitespace, so a reader can check that no token moved. In `utf8_entry`, the break falls after a `|`, and the continuation is aligned under `3u`, the first operand after `return`. Operator precedence is unchanged, because a newline does not affect how the expression is grouped. The main risk is an accidental token edit, so I'll confirm that the token stream is the same before and after. The existing tests for CP949 round-trips and UTF-8 encoding should still pass unmodified. Nothing new needs testing beyond a formatter check in CI that fails if any file would change.